When the preferences window's "&Ok" cannot save to the settings file, nothing tells the user. The values then quietly revert at the next start. The program should say which file could not be written and why, and still use the typed values for the current session.

Right now IniWrite with a string value passes the result of platform::WriteProfileString back as a bool and nothing more. PreferenceForm::cmdOk_Click throws that result away for each of its four rows. So a settings file that cannot be written, for example because a folder has taken its name, goes unnoticed. The platform call can also report an error code. canvas::SystemErrorText already turns such a code into readable text like "dossier introuvable", which the export message uses too. I will add an optional QString* cause to the string overload of IniWrite, defaulting to nullptr so existing callers keep compiling, and fill it only on failure. Changing the return type would force every caller to change, so I am not doing that. The numeric overloads stay as they are.

In cmdOk_Click the values are already applied to ctx.view before the writes, so the session keeps them. On the first failed write I show one Exclamation box with the preference caption, then stop, so the user does not get four boxes. The test swaps the ini file for a directory during the dialog. It should check for a single box with the exact text naming the file and "(le nom est celui d'un dossier)", the caption, the icon, that the dialog closed, and that curSymbolSize is 120.